When the product key has no usable MAX_IMAGES value, the wizard falls back to a 200-picture limit. The disc engine, the command line and the printable layouts take more than that, so Make Disc can refuse a disc that the command line would make. Without a usable value, the wizard should apply the engine's own limit, so it never refuses a disc the other paths accept.

Today MostPictures reads MAX_IMAGES from the product key. If the read fails, the value is 0, or it is above 0x7fffffff, it logs "Cannot get MAX_IMAGES from the registry, using 200" and uses 200. The result is then capped at kVEXAEngineMaxStills. So a missing value makes the wizard stricter than the engine. That is the mismatch: the command line and the printable layouts go by the engine's limit, while the wizard stops at 200. I could keep the hard-coded number and only raise it. Falling back to kVEXAEngineMaxStills itself is better, because it cannot drift from the engine, so I build the log text from that constant as well. A value that reads fine but exceeds the engine, say 1000, is already cut down by the existing std::min. It takes the same 599 without logging anything. Of those two, only the zero case writes the line. The header comment on PictureCount, which still says 200, needs updating too.

In the test, the TooManyPicturesText check has to run while the 200 limit is still in effect. Once MAX_IMAGES is set to 0, 201 pictures are no longer too many. So that check moves up, ahead of the override. Then for limits 0 and 1000, GetPercentPicturesUsed on 201 pictures should give 34. That pins both cases to 599. Finally, the log should contain the "using 599" line.